Non-OCR characters found in address files are collected as UTF-16 units. A character outside the BMP therefore shows up as two surrogate halves instead of one character. The report should list whole code points so that supplementary-plane characters are counted and named correctly.

Right now `LineMeasurements` stages the non-OCR units of each value in a `std::u16string nonOcr_`. `commit` then copies each `char16_t` into the caller's `std::set<char16_t>`. For a value like U+20B9F, that set ends up with a high and a low surrogate rather than the character itself. I want the staging buffer to be a `std::u32string` and the set to be `std::set<char32_t>`, so `commit` folds in code points. The staging code in `stageNewValue` probably has to decode surrogate pairs before it appends. A lone surrogate should still be refused with the unprintable-character reason, which names its unit.

Every holder of the set has to switch to `char32_t`. That includes `loadAddressFiles`, `loadAddressFile`, `readAddressFile`, the benchmark and the tests. Once pairs matter, truncating a field to `kMaxValueLength` or `kMaxOutputOnlyLength` must not split a pair, or the leftover half would get the line refused. A test should commit BMP and supplementary characters together and expect their code points. It should also check that length is still counted in units, and that a lone high surrogate is refused.